The GUI command handlers have two parallel ways to apply a setting to the target plots. Some use the std::function-based applyToPlotters. Others use a set of template helpers kept in a separate header. Handlers that must redraw afterwards either use one of those helpers or write out a second loop by hand. Id lists are also rebuilt inside the per-plot callback, once for every plot.

I want a single, non-template way to apply a change to the target plots, with or without a redraw, and a plain check for active-plot-only operations. Behaviour should stay as it is now, and the separate header should no longer be needed.

Right now KROGui declares three private templates whose bodies live in kroguicalls.h. changeTargets runs a change on every target plot. changeTargetsThenPlot does the same and then has every target plot redraw once. changeActive runs a change on the active plot when there is one. Alongside them sits the public applyToPlotters, a const member that takes a std::function<void(Plotter*)> and loops over targetPlotters(). The two families overlap completely: one takes Plotter&, the other Plotter*. Handlers like on_backgroundimage and on_backgroundimagestyle already skip the templates and call applyToPlotters twice, the second time just to call plot(). Keeping both forms means every GUI source file includes kroguicalls.h, and readers have to learn two idioms for the same thing.

I'll standardise on applyToPlotters and add one sibling next to it in the same file, a const member that takes the same std::function. It first applies the change to every target plot and then loops again so each plot calls plot() once. That keeps the ordering changeTargetsThenPlot documented: all plots change before any redraws. This matters in sync mode, where the targets are every plot of the tab. I'll declare it publicly beside applyToPlotters with a matching comment.

I considered keeping the templates and routing them through applyToPlotters. That would still leave a header and a second calling convention for no gain, since these handlers are not hot paths. For changeActive I won't add another wrapper. Writing "if (Plotter* p = activePlotter()) p->…" at each call site is as short, and it shows the null case directly. I expect activePlotter() returns null when there is no active plot. That matches "when there is one" in the old comment, but I should confirm it before relying on it.

Two details need care when converting. In on_lines, on_pnts and on_crop, toIdVector(ids) is currently called inside the lambda, so it runs once per target plot. I'll compute the vector once before the loop and capture it by reference. This is fine because applyToPlotters calls the function synchronously and the reference does not outlive the handler. Lambdas that capture by value, such as [on] or [style], stay as they are. Handlers that return early after reporting a query still check the active plot before touching any targets. I'm not changing that.

Other things need to change too. Every call site in the GUI files that uses changeTargets, changeTargetsThenPlot or changeActive gets converted. That includes the F2 handler in eventFilter, which cycles curve colours, and the arithmetic handlers such as on_csum, on_mean, on_ndiff, on_norm, on_poly and on_rotl. Then I'll remove the template declarations and their comment block from the class. I'll also drop the #include of gui/kroguicalls.h from each file. Whether the header can be deleted outright depends on whether anything else includes it, so I still need to check that. While in the class I'll remove the orphaned comment about operations reported as missing, since no member follows it.

A test should check several things in sync mode with more than one plot. A redrawing setting like bar mode or linewidth should reach every plot, and each plot should redraw exactly once, after all of them have changed. A setting without a redraw, such as legend position or crop mode, should reach every plot and trigger no plot() call. The same id list should reach every plot for lines, points and crop. With no active plot, an operation like cumulative sum should do nothing and not crash.